Several files in the bitmap test helpers and the canvas/dialog support code still have single-statement `if`, `for` and `while` bodies written without braces. The rest of the project braces every control body, and the unbraced form invites the classic mistake of adding a second line that silently falls outside the condition or loop. Bring these files into line with the house style so that every control body is braced, with no change in behaviour. The bitmap file writer, which builds test pictures byte by byte, matters most, because a slip there would corrupt every fixture built from it.

The bitmap writer builds a file out of small helpers. `Append` pushes a value little-endian, one byte per iteration. `Pack` scales each colour channel into its mask. `MasksOf` picks explicit masks or the 16- and 32-bit defaults. `StoredRows` orders rows by the sign of the height. `RunLengthPixels` counts runs. `InfoHeader` appends optional fields by header size. `MakeBitmapFile` assembles the whole file, and `PutField` patches bytes in place. Many of these helpers use loops and conditions whose bodies are one statement with no braces, and so do the generator and test files that build pictures from them. The code is correct as it stands. The problem is only that it is written in the risky form that the rest of the code avoids.

The need is consistency, plus protection against a later edit. Take the `headerSize >= 56` alpha-mask append or the `headerSize == 124` trailing zeros. If someone adds a second statement under either condition without braces, it runs for every header size and shifts every later offset. Nothing would fail loudly until some reader rejected the file. Braces close off that trap.

I could add an automatic formatter or tidy rule and let it rewrite everything. That would also touch spacing and line wrapping across these files and bury the intent under noise. I would rather add braces by hand to exactly the unbraced bodies and leave every statement, line break and comment as it is. That keeps the change easy to check against the current logic. An enforcing rule can come separately if it is wanted.

The edge cases to watch are the bodies that run over more than one line. One is the ternary that picks `RunLengthPixels` or `PlainPixels` in `MakeBitmapFile`. Another is the `write(name + "-topdown", ...)` call that spans several lines. The brace must close after the whole statement, not after its first line. The `continue` in `Pack` for a zero mask and the early returns in `MasksOf` must stay exactly where they are, so that control flow is unchanged. The `while` in `RunLengthPixels` that extends `count` up to 255 keeps its condition as it is. The `for` loops nested inside already-braced blocks, such as the mask loop under `picture.headerSize >= 52`, only gain an inner pair. The same treatment goes to the other files that change alongside this one: the picture generator, the damaged-file tests, the canvas host (`Backing`, `Destroy`, `ReadDcPixels`), the dialog template writer and the editor tests. Other files in the project probably still need a look for the same pattern.

Nothing about the output should move. A good check is that the generator produces identical bytes before and after for every layout and for the top-down variants. I would also expect the existing picture, canvas and bad-input tests to pass unchanged.

A test cannot really pin down brace style. What matters is that no behaviour shifts. The byte-for-byte equality of the generated fixtures is the check that would catch a brace closed in the wrong place. The existing tests on decoded pixels and on refused damaged files cover the readers that consume those fixtures.